When a picture is dragged onto the timeline as raw image data, it is written to a temporary file and handed to the importer. Nothing ever deletes that file, so temporary files pile up. The file should be removed once the importer has finished reading it.

Today performDrop handles raw image data by writing the bytes to a file at `path` and calling `m_hooks.importFiles({path})`. After that nothing deletes the file. The importer works asynchronously: its own importFiles takes a completion callback, but the window hook passes an empty lambda. That means I can't remove the file right after the call, because the importer may not have read it yet. Nothing tells the view when the import is done. Even the test has to delete the file itself.

My plan is to give the hook a second argument, a `done` callback. The installer in FWTTimelineParts passes it through to the importer's completion, and calls it straight away when there is no import controller. For the picture case, the view passes a lambda that removes `path`. When no hook is set, the view removes the file itself. Dropped local files belong to the user, so for them I pass a no-op callback. The test should check that the importer could still read the image (8×6), and that afterwards the file no longer exists.